The flat-style hint popup should not get a taskbar button of its own, which makes it look like a separate application. It should belong to the application's window and stay out of the taskbar. The hint test should also check this, so the behaviour cannot slip back unnoticed.

The hint test in the Flat fixture already checks placement, width, visibility and that the popup has no WS_BORDER. Nothing checks how the shell treats the hint window. A top-level popup with no owner, or one without the tool-window extended style, can get its own taskbar entry. A hint that flashes a button on the taskbar each time it shows is clearly wrong. The usual Windows pattern is to make the popup a WS_EX_TOOLWINDOW owned by the application's hidden window. That is what I want to pin down, and the creation code for the hint still needs a look to make sure it passes the application handle as owner and sets that style.

In the test I check two things. GetWindow with GW_OWNER must equal app->Handle(). GWL_EXSTYLE must include WS_EX_TOOLWINDOW. I check both because either one alone might still leave a button in some configurations. I put the checks next to the existing style check, while the hint is visible, in every quadrant case.